Shrinking a picture by moderate fractional factors, where each screen column covers between two and four picture pixels, is slower than it should be. These are common zoom-out steps, such as shrinking by 0.8 or zooming out several clicks, so wide pictures feel sluggish. On processors with AVX2, the sum across each row for these short columns should run faster. Results must stay exactly the same as the reference at every scale, mode and placement. Machines without AVX2 must keep working unchanged.

Today sumShortRowAcross handles the case where every column covers 2 to 4 picture pixels. For each column it calls pairSum twice, once at span.first with pairAtFirst and once at span.last - 1 with pairAtLast. It adds the two 128-bit results and stores the column's four channel sums. The function carries VISTREL_AVX2_CLONES, but its body is built from 128-bit SSE2 intrinsics, so an AVX2 clone probably gains little. Each column still costs two loads, two unpacks and two pmaddwd steps, and only half of an AVX2 register is used.

My plan is to handle one column with a single 16-byte load of four pixels starting at span.first. I broadcast those bytes to both 128-bit halves. One byte shuffle then interleaves pixels 0 and 1 into the 16-bit lanes of the low half and pixels 2 and 3 into the high half, and a single _mm256_madd_epi16 applies the weights. The weights can be computed once per drawing rather than on every row. The low half takes pairAtFirst in all four lanes. The high half takes a "beyond" word: zero when the column covers 2 pixels, lastWeight alone when it covers 3, and unit | lastWeight << 16 when it covers 4. This reproduces exactly what the two pairSums add today. I process two columns at a time and combine their halves with permute2x128 and one add, which gives a full 256-bit store of eight sums. The weights need a scratch buffer of 8 words per column, filled alongside pairAtFirst and pairAtLast.

The overflow bound has to hold. pmaddwd treats its inputs as signed 16-bit values. The weights are at most maxWeightAcross, which is 0x7FFF, so they stay non-negative. Each product pair is at most 2 * 255 * 0x7FFF, which is below 2^31. A column's total is bounded by 255 times the picture unit, the same as in the pair path.

The main edge case is the end of the row. The four-pixel load from span.first reads pixels that a 2- or 3-pixel column does not need. Near the right edge these could lie past `span`, the number of pixels drawnPictureRow provides. Since firsts only grow, the columns with first + 4 <= span form a prefix, and I count them once as wholeQuads. The AVX2 loop covers pairs of columns within that prefix. Any odd leftover and all the tail columns go to the existing SSE2 routine, called with offset spans and sums pointers. Zero weights mask the extra pixels, so they never affect the result.

Dispatch changes as well. Rather than relying on clones, I rename the current body sumShortRowAcrossSse2 with plain SSE2 code. I add an explicit `target("avx2")` version and a small sumShortRowAcross wrapper that picks one or the other with useAvx2(), as I assume the other kernels do. The wrapper needs the quad weights and wholeQuads, so the caller in drawShrunkAcrossFirst passes them as well. The SSE2 path ignores them.

Tests should push these fractional shrinks through both widths and compare against the reference. That means adding scales such as 0.401878, 0.64 and 0.8 to the placement test, so 2-, 3- and 4-pixel columns all appear. The vector-kernel test should add wide cases, around 1000 pixels shrunk to about 400 or 800. Those exercise many column pairs, an odd wholeQuads count and the tail where the quad load would overrun and the SSE2 fallback has to take over.